Asking to cancel a running completion, or showing any error or notice, currently blocks the application in a modal wait. While the question is open, progress and finish signals still arrive and can close or delete the dialog under it. A second cancel request can also stack another question. Questions and notices should open without blocking and answer back when dismissed. There should be one cancel question at a time, and a cancelled run should stay cancelled.

Today `update_closed_state` builds a `ContentMessageBox` and calls `exec()`. The nested event loop keeps delivering the worker's signals. The owner can end the run or close this `ProgressDialog` while the question still waits. Nothing stops a second request from opening another question, even after the run is already cancelled. The same blocking `exec()`/`notice` pattern sits in the list widget, the main window, the warning helper and the API key page. Those callers move together to an asynchronous `ContentMessageBox::ask` with a callback, `show_notice` and `open_box`, so callers re-check their targets when the answer comes back (`holds(item)`, `QPointer`).

In the dialog, I guard with `_cancel_question_open` and `_is_canceled` and return early when either is set. I still emit `cancel_asked()` first, then route the answer to `on_cancel_answer`. That method clears the flag and records the answer. On yes, it opens the stop notice before emitting `cancel_answered`, because the owner may close the dialog on hearing it. The dialog itself closes only once the notice is dismissed. A test should check three things: a second close request while the question is open does not open another one; answering no emits `cancel_answered(false)` and leaves the run going; answering yes emits `true`, shows the notice, and closes the dialog after the notice is dismissed.